A line's answer from the regex line matcher can differ from what one plain call of the compiled pattern on that line gives. Long lines are searched in spans, with callouts that stop a match and a separately compiled "bounded starts" form. The engine's limits then count per span or per start rather than per line, so a line can match, fail, or raise TooCostly differently. A pattern carrying (*NO_JIT) also quietly runs in the interpreter, whose bounds count differently again. I want every line's answer (match, none, or error) to be that of one plain call. Where JIT is available, a (*NO_JIT) pattern should fail to compile and report where the verb sits.

Today Regex offers three ways to search beyond plain find(). There is Options::bounded_starts, which compiles with PCRE2_USE_OFFSET_LIMIT. There is find_starting(), which sets an offset limit and starts partway into the subject. There is a find() overload taking a stop function, which it installs as a callout and which turns PCRE2_ERROR_CALLOUT into the value `stopped`. RegexMatcher builds on these. It cuts long lines into spans of start positions, decides whether a pattern is cuttable with start_dependent() and the leading-repeat helpers, and uses Deadline::stop_now() to ask an interruption callback during a long engine call. The cost is that the engine's work bound is spent per span or per call rather than per line. So whether a line ends up TooCostly, or matches at all, depends on how it was cut. A pattern's callouts also change what the engine does.

I am choosing to drop all of that rather than patch the cutting rules. The heuristics, such as "(*" or "\G" anywhere, or a leading repeat, only guess at when cutting is harmless. The contract I want is simpler: the answer is that of one plain call, and one call is never cut short. The deadline is still looked at between lines, every kLinesPerLook of them, and between pieces of a whole-text search. So Deadline shrinks to a fixed moment and passed(), and the `<functional>` include goes from the header. The header comments for compile(), Deadline and RegexMatcher have to say the new contract. I still need to check every caller of the removed find(stop), find_starting() and stop_now(), and of the Deadline constructor's second argument.

The remaining hole is (*NO_JIT). With it, pcre2_jit_compile still returns 0, but the code has no JIT. Matching then goes through the interpreter, whose limits count in a different way, so the answers would drift from those of the same pattern without the verb. I can detect this after a successful JIT compile by asking PCRE2_INFO_JITSIZE. If it is zero, I throw Error(Compile) naming the verb and its position. I do this only inside the has_jit branch, so a library without JIT keeps compiling such patterns as before, and the interpreter is then simply the engine.

For the position I count code points up to the first occurrence of "(*NO_JIT)". Because the verb must appear among the leading items, the first textual occurrence should be the verb itself. If some other cause ever leaves JIT size zero, find returns npos, and substr(0, npos) counts the whole pattern. That gives a harmless position but a misleading message, which is worth keeping in mind.

Tests should pin down several things. With JIT available, "(*NO_JIT)a" throws Compile at position 0. After a preceding leading item such as "(*UCP)", the position moves to 6, and for a non-ASCII prefix it is counted in code points. Ordinary patterns still JIT-compile and match. On a long line under a deadline, the matcher returns the same match or TooCostly that a single find() on that line returns.